A game's folder listing can give different names in different frames. How a game's names stand on disk (kept in the code page, left in unzip's form, or plain UTF-8) is learned only from the first Japanese name the game happens to look up. So a game with ASCII data paths that lists a Japanese folder first gets one reading, opens a file, and then gets another reading. A name left by unzip that also reads in CP932 can decide wrongly. The form should be settled once, before the game's first command, from the names the game ships. It should not change afterwards.

Today the game's name form is set as a side effect of lookups. The first name the game gives that is found read in the code page, or in the form unzip leaves, decides it, and a later name found the other way changes nothing. The data search's names come first, then maps, pictures and sounds. Names found as they stand (ASCII, UTF-8) show nothing, and opening a game folder forgets the form. The test for this writes names on disk, reads some back, and checks the form that results, including the cases "unzip's form first" and "the code page first".

This has two faults. First, the order of lookups matters. A folder list issued before any lookup reads names UTF-8 first. Once the game opens a file by a Japanese name, the form flips, and the same list reads differently a frame later. Second, the first match can mislead. E6 A6 is 村 as unzip leaves it, but it is also "讎" in CP932, so the bytes alone do not tell which form produced them. I want the form decided once at start, from evidence that cannot be read two ways, and never touched afterwards.

So the start should decide it before the first command, using the code page in force. That means after Game.dat sets it; where exactly the start does this still needs a look. The names come from beneath the game folder, every folder down, including ones whose names begin with "." (they are the game's too). Links are not followed, whether they lead out of the folder or back into it, and everything goes through the confined opener. A data folder named apart with -f is scanned as well. The folder that would sit beside a data archive is not. A ceiling on folders and names keeps the walk bounded, and anything past it shows nothing.

Each name should show a form only where no other form could have made its bytes. A kanji or hiragana kept in CP932, or a "ー" as unzip leaves it, usually qualifies. Plenty of names do not. ﾃｷ kept in CP932 is C3 B7, which is "÷" in UTF-8. Katakana like マップ kept in CP932 is also what unzip leaves of other characters. User-defined area bytes like F0 40 show nothing, and neither do unzip-like bytes that no CP932 name produces. In a Western code page like 1252, unzip's form never applies and Latin-1 bytes show the code page. Across names, unzip's form outweighs the code page, which outweighs none. Only unzip produces its form, while an unzipped game may still hold code-page names (a byte unzip left out, files the engine made) and UTF-8 files added by the engine or a player. I prefer this ordering to "first found wins" because it does not depend on directory iteration order.

Fil_ResolvePathToMake then names new components with the form the start decided, and the header comments need rewording to match. Existing tests that relied on a read to set the form now need to trigger the decision themselves. The path-to-make test also needs a file that shows unzip's form unambiguously, since the folder 画像 as unzip leaves it alone no longer shows it.

Tests should pin down several things. The form is NotShown before the decision and forgotten on reopening. Each case decides as described: ASCII, UTF-8, ambiguous names, a code-page folder name, deep nesting, mixes, and the 1252 cases. A later lookup in any form leaves the decided form unchanged. Links and archives behave as described. The ceiling holds just within and just past its limit. Unit checks on single names should cover the ambiguous bytes, along with the join being the maximum of the two forms. An end-to-end game should list a Japanese folder, open a file, and list again, getting identical results.